Looking up a file in the web tree by its address currently builds a fresh list of key strings on every call, even for plain absolute addresses. Lookups are frequent, so those allocations add up. Plain addresses should be found without that cost, with exactly the same results as today.

Today TWebTree::FindFile calls UrlToList on the address, which returns a TStringList of newly built strings, and then walks the nodes with node->Find on each key. For most addresses those keys are simply substrings of the address, plus a canonical protocol prefix. So I want the tree walk to take string views. I'll move it into a private FindByKeys that takes a span of string_view, and have FindFile try UrlKeysInPlace first into a 32-entry std::array. That requires including array here, and span in the header. When UrlKeysInPlace returns 0, because the address needs real parsing (dot segments, odd ports, a missing path, over 255 bytes, or too many keys), I fall back to UrlToList and build a vector of views over that list.

I am keeping the fallback rather than teaching the walk to normalise, because the parse stays the single source of truth. The risk is any address where the in-place keys differ from UrlToList's. The test should therefore check that in-place results equal UrlToList for accepted cases, and that tricky ones such as ":080", "?q" before the path, and "//" in the query are rejected. It should also check the limit on key count.